In FrmFengmian::ShowTab, which picks the visible panel and switches on tab-specific behaviour, the tab buttons are identified by bare numbers such as 16 and 17. A reader can't tell which tab each number means, and a renumbering could quietly break the panel mapping. The intent should be readable from the code.

ShowTab maps index to a tab-bar button number, with indices up to 7 shifted by 12. It then indexes the four-entry panels array with tab minus 16, hides the other panels, runs ChoosePaperView when tab is 17, and searches for the first unit with more than a fifth left to do when tab is 16. Both 16 and 17 appear unexplained. From the branches, 16 is the units tab and 17 the papers tab. I'll replace them with the named constants button::kUnitsTab and button::kPapersTab. These probably sit in a shared button namespace next to other ClickBotn indices, so I need to check it for an existing definition or add one there.

Behaviour must not change, so each constant has to equal the value it replaces. The panel offset keeps subtracting the units-tab value, so PicTiKu stays at position zero. I'm leaving the 15..19 enable loop and the index+12 mapping alone for now. A test should confirm that each tab index still shows the same single panel and that ChoosePaperView still fires only for the papers tab.